The in-memory readers, plain and checked, do not agree on how an empty input is handled. A caller may pass an empty vector's data(), which can be a null pointer. The checked reader guards one memchr call against that. The plain reader hands the null pointer straight to its scanning code. The reset of the reading state is also copied by hand into four entry points, and the copies have drifted apart. I want every entry point, whether reading from a file or from memory, to start from the same clean state. An empty input given as a null pointer should simply read nothing and stop at offset 0.

Right now each of read_time_history, read_time_history_from_bytes, read_checked_time_history and read_checked_time_history_from_bytes sets input_cursor, input_end, input_ended, input_bytes_read and input_block_offset itself. Only the checked pair also sets input_text_start. The plain pair instead passes a text_start argument into read_pairs_to_their_stop, which computes the stop offset by hand. There are two ways of saying where offsets count from, and the four copies differ in detail. That makes it easy for one path to go wrong while the others stay right.

The real hazard is the empty input. When bytes is null and size is 0, the from-bytes functions set input_cursor and input_end to null. The checked reader's line skip has a special case so that memchr never sees that pointer. The plain reader has no such case, and whatever scanning and pointer arithmetic read_pair does then runs on a null pointer. Guarding each call site one by one is the approach the existing memchr special case suggests. I would rather not spread it further, because every new scan would need the same guard and forgetting it would go unnoticed.

So I fix it once, where reading from memory starts. For an empty input, I leave the cursor, end and text start on input_block, whose empty range is a valid pointer with nothing in hand, and still mark input_ended. A non-empty input points them at the caller's bytes. With that, the guard in the skip loop can go, and memchr is always given a real pointer, with size 0 when nothing is left. An empty but non-null input takes the same path, which does no harm. advise_huge_pages_for_large_input still gets the size and presumably does nothing for 0.

I gather the resets into one routine that starts a file reading, including input_text_start. The memory start calls that routine and then overrides it. A matching end routine puts the cursor, end and text start back on input_block. read_pairs_to_their_stop loses its parameter and uses offset_in_input. That means offset_in_input and input_text_start must move above the plain reader, out of the checked-reader section where they sit now. The offset arithmetic is unchanged for a non-empty input: input_text_start equals bytes, and input_block_offset starts at 0 and probably stays 0, since nothing is read on when the whole input is in hand. For the empty case the cursor stays at input_block, so the offset is 0.

One thing still needs a look. When the checked skip loop finds no line feed, it has to reach the ended state cleanly with the empty block as its text, without trying to read on. input_ended being true should ensure that, but I want to confirm it where the loop falls through.

Tests should cover read_time_history_from_bytes(nullptr, 0) returning 0 with no points. They should also cover read_checked_time_history_from_bytes(nullptr, 0, …) with skip_lines both zero and positive, giving the same results as an empty non-null buffer. A file read run right after a memory read should start at offset 0 from input_block. Stop offsets for non-empty memory input should match what they were before.